The View menu's Toolbar and Status Bar entries should actually toggle those bars in the main frame, and their check marks should reflect whether each bar is visible. Hiding the toolbar should also hide the mode tab bar that sits beside it, and showing it again should bring both back. Users need a reliable way to reclaim screen space and restore the bars.

The main frame exposes IsToolbarShown, GetModeTabBar and GetMainStatusBar, and the View menu carries ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. What I need is for a menu event with either id to flip the matching bar, and for the update-UI handler to report the current visibility as the check state. The toolbar and the mode tab bar belong together visually, so one command hides or shows both instead of leaving a stray tab strip behind. I still need to look at how the frame's handlers and layout currently treat these ids, and to relayout the frame after toggling so the client area grows or shrinks.

For the test I drive the frame through its own event handler rather than calling methods directly, since the menu and accelerator paths go that way. A wxCommandEvent of type wxEVT_MENU exercises the toggle, and a wxUpdateUIEvent whose event object is the frame reads back GetChecked. The test pins down the initial visible state, that one command hides the toolbar and the tab bar and clears the check, that a second command restores the tab bar, and the same hide, uncheck and restore round trip for the status bar.